The wizard steps for a new competition each keep their own private copy of the helper that reads a number box's value. The third step also has its own copy of the "empty or below a minimum" check. Because the same logic is duplicated, the copies can drift apart. Both steps also keep arrays of label pointers that nothing reads after construction. The numeric validation should live in one shared place, behave exactly as it does now, and the unused members should be dropped.

Right now frmNieuw02 has a file-local boxValue that calls wholeFromText on the box text, clamped to 0..32767, and it spells out "text empty or value below N" inline in Command2_Click for Text1 (minimum 1) and Text3 (minimum 3). frmNieuw03 has the same boxValue plus an emptyOrBelow wrapper, both in its anonymous namespace. The wizard steps already share WizardParts for common pieces such as boxFont, so I'll move boxValue and emptyOrBelow there. I'll declare them in the header, and the NumericText include moves with them. Putting the helpers in a base-class method would tie them to WizardStep for no gain, since they only take a QLineEdit. The two call sites in frmNieuw02 become emptyOrBelow(Text1, 1) and emptyOrBelow(Text3, 3). The empty check still comes first, so a blank box is refused even though boxValue would give 0. The refusal messages and focus targets stay as they are.

Both forms store every created label in a Label1 member array, but the label lambda only needs to return the pointer. I'll make the lambda capture nothing, keep arrayName for the object name so the names don't change, and drop the arrays and the QLabel forward declarations from both headers. Anything that looks labels up by name will keep working. In frmNieuw03 I'll also build the Text edit names directly as "Text%1" rather than stripping brackets from arrayName. That should give the same names, but it's worth confirming. Tests should check that an empty box, 0 and 2 are refused for Text3, that 3 is accepted, and that Text1 refuses empty and 0 but accepts 1.